The embedded browser decides whether to accept a page whose certificate comes from the configured private authority. To do so it briefly changes the whole program's default TLS configuration and then restores it. Other parts of the program, such as the REST client, may read that configuration at the same moment. The browser check should leave shared TLS state alone. It should also give the same answer as the rest of the program's private-authority handling.

Today `TNulWebPage::IsChainTrusted` returns false when the chain, the host or the extra authorities are empty. Otherwise it saves `QSslConfiguration::defaultConfiguration()`, installs a copy with `i_ExtraCa` added, and calls `QSslCertificate::verify` against that copy. It then puts the saved configuration back and accepts the chain only when no errors come back. The cause of the trouble is that `verify` only looks at the default configuration, so the check has to mutate process-wide state. For that short window, any other connection made in the program sees the extra authorities, or misses a change made elsewhere. I won't add locking around the swap, because it still touches global state. I would rather call the shared helper, `PrivateCaTrust::IsChainTrusted`, which checks a chain against a given set of authorities and a host name without changing the default configuration.

That helper takes certificates as DER byte arrays. This probably keeps it free of this page's types so the server side can share it. So the page converts both `i_Chain` and `i_ExtraCa` with `toDer()` through a small lambda, and the TLS headers it no longer needs can go. I still need to confirm the helper rejects an empty chain, empty authority list or empty host the way the old early return did, and that it checks the host name. A test should pin down that a chain from the configured authority for the right host is accepted, and that a wrong host, an unknown authority or empty inputs are refused. It should also check that the default configuration is unchanged after a check.